Rotating a slide can leave it half-turned. The turn goes file by file over the picture, its thumbnail and its background, so a missing or unreadable file stops only its own turn. The slide then faces one way on the timeline and another in the show. A turn should change all three files or none, and should say why it failed.

Today `rotateSlideItem` loops over `fileName()`, `strThumbFileName()` and `backgroudImageFileName()` and calls `rotateImageFile` on each. A failure only clears `ok`, so the loop goes on. A slide still being imported has its thumbnail but no picture yet, so the thumbnail turns and the rest does not. A file that does not decode behaves the same way. I want a first pass that reads and decodes all three into memory and turns them there, writing nothing. Only after all three succeed do I write them. If a write fails, I put back the original bytes of the files already written, using `QSaveFile`. I also add an optional `QString* error` so the caller can report the reason.

The test in this file must pin both failure cases. With a missing picture the call returns false and sets the error, and the thumbnail and background keep their 20×40 size. With a background overwritten by non-image bytes, the picture and the thumbnail stay 20×40. On the controller side, a turn asked for a slide still being imported should wait until its files are written instead of turning a partial set.